A plug-in that copies a file through the plug-in API's file services should either replace the destination completely or leave the old file untouched. This must hold when the disk fills up, a write fails, or no new file can be created beside the target. Today nothing checks this for plug-in copies, so a regression could leave a half-written file behind.

The plug-in API test file exercises the file services through `Api()->files`, but nothing there checks how `CopyFile` behaves when a write goes wrong. Other writers of whole files are now being checked with a shared checker, `CheckWholeFileWriters` from the whole-file check header. These include the stream and by-name forms, the script file commands and downloads. The plug-in copy should be held to the same rule. Writing separate full-disk and no-inode scenarios here would duplicate what that checker already does. So I include its header and pass it one writer: the name "CopyFile", the target "copy.bin" and an expected failure code of `ERR_WRITE`. The writer is a lambda that calls `files->CopyFile` from a source in a `TempDir` to the path it is given, with a null third argument.

The source is 20000 ramp bytes written with `WriteBytes`, presumably more than the small disks of the checks leave free, so a full disk really cuts the copy short. The test should establish two things on every road the checker drives. A failed copy returns `ERR_WRITE` and keeps the old file, and a successful one replaces it whole. One point still needs a look. The script-level CopyFile test only checks the in-place roads for failures, because a copy takes the source's permissions. I should confirm that the checker's success checks don't trip on that for the plug-in copy.